Colours handed over as integer arrays other than uint8 (for example 16- or 32-bit typed arrays) are treated like floats today. They are checked against [0, 1], so an ordinary value like 200 is refused and 1 is read as full intensity. Integer colours of every width should mean 0..255, the same as uint8, and a value outside that range should be refused with 255 named as the limit. The float32 narrowing that the checked builders rely on should also live with the array helpers, not with the JSON text code.

Today `unit_color` has two branches. uint8 divides by 255, and everything else goes through the float branch, which checks `float(value)` against [0, 1]. An Int16Array or Uint32Array of colours therefore lands in the float path. `write_colors_unorm8` has the same split: uint8 is copied as-is, and any other type is scaled as a unit float. The cause is that the code assumes integers always arrive as uint8. The checked bindings accept typed arrays of any numeric kind, so that assumption no longer holds.

I'll add a middle branch for `std::is_integral_v<T>` in `unit_color`. It divides by 255 like uint8 and sets `outside` when the value is below 0 or above 255. The test is `value < 0 || uint64_t(value) > 255`. For signed types the negative case short-circuits before the cast, so a negative value never wraps into a large unsigned one. For unsigned types the first test is simply false. In the error path, integral types throw with `Problem::outside_unit_range` and 255 as the limit, so the message says 0..255 rather than [0, 1]. The not-finite case cannot arise for integers. In `write_colors_unorm8`, integer rows are checked per component and narrowed with `uint8_t(values[c])`. Once `outside` is set, the remaining components are written as 0, and the row then throws through `throw_color_error`. So the bytes written before the throw don't matter. I considered routing integers through float and rescaling, but that loses the exact byte and keeps the wrong meaning.

`to_float32` comes here from the JSON text side, so the array helpers and the atom builder no longer include `document/json_text.h`. It narrows by hand because C++ leaves out-of-range double-to-float conversion undefined. A magnitude above FLT_MAX but below 0x1.ffffffp127, the halfway point to the next power of two, rounds to FLT_MAX. From that point on it gives infinity, because ties go to even and FLT_MAX is odd. Everything in range uses `float(value)`. The atom builder needs this for its new radius check, where a radius that rounds to float32 zero is refused. It also needs it for the new bond-length check, where half of a bond's length overflowing float32 is refused.

Two supporting pieces come along. `ArrayView` gains a `given` flag so an optional array that was left out can be told apart from one given empty, and `subview` must carry it through. Callers that tested `count != 0` should move to `given`; the atom builder's `types` and `radii` checks need that. `gather_rows` copies chosen rows of fixed width into a buffer in the caller's order and returns a view with the same type and `given` flag. It is probably for the scene binding that regroups per-row data.

Tests should cover the following. A Uint16 or Int32 colour array with 0 and 255 produces the same bytes as uint8. 256 and -1 are refused, naming the row, the component and the limit 255. Float colours still follow [0, 1], including the not-finite case. `to_float32` returns FLT_MAX just past FLT_MAX and infinity at the halfway point, with the sign kept. `gather_rows` preserves order and the `given` flag.